The main window cannot talk to the CAD yet. Acquiring the selected buildings, picking two points to get the angle, drawing the 3D frame into the CAD and reading DIMSCALE should all work. It must also be possible to test this against a simulated CAD running on a virtual clock.

Right now TForm1 takes only the FilePlaces and the parent widget. It holds nothing that could reach a CAD window or measure time. So handlers like Button2Click, SpeedButton1Click and SpeedButton8Click have nothing to act on, and the waits they need would run on real time. I'm giving the constructor a WindowSystem& and a HostClock&. It keeps the clock in clock_ for the file waits through WaitHooksOf, and builds link_ from both.

I inject both rather than have the form find the desktop or clock itself. That way tests can pass a SimulatedDesktop and a VirtualClock, and RecordedForm can attach an optional SimulatedCad. The form stores a reference, so whatever owns the clock has to outlive it, and the members are initialized in declaration order, whatever the initializer order. Every caller that builds a TForm1, including main, probably needs updating. Tests should cover a cancelled or empty selection leaving things unchanged, and an export file that disappears. They should also cover paths with blanks, which the scratch directory's new name forces.